The conversion tests spend a whole case building a version 8 base just to check one detail of the field conversion. The detail is that a field name without a terminator has all 51 bytes of its name copied, and that the old reserve byte ('X' here) is dropped. The version 7 case already converts the same field file and only checks its final size. I want the name check folded into the version 7 case, so the suite has one fewer fixture and still pins the name and reserve behaviour, not just a byte count.

Today NomeSemTerminadorCopiaOs51Bytes runs Converte at version 8. It feeds DFIECMP.DAT as 72 zero bytes followed by one IE_CAMPO_ARQ_V1. That record's szNome is filled entirely with 'N' and its cReservado is set to 'X'. The test expects 80 zero bytes followed by an IE_CAMPO_ARQ_V2 with the same 'N' name. Separately, VersaoSeteSoRemoveORegistroZeroEConverteOsCampos converts kCamposAntigos and only asserts that the result is 4u * 80 bytes. That size check says nothing about whether any record's contents came across correctly.

My plan is to move the unterminated-name record into the version 7 case by appending IEBytes(v1) to kCamposAntigos. Then I compare everything from offset 4 * 80 onward against the expected IEBytes(v2). The old contents still convert to 4 * 80 bytes, so the appended record should land exactly there. Because the compared tail runs to the end of the file, a single assertion covers two things. It checks that the new record converts field by field, with the full name copied and the 'X' reserve absent. It also checks that the file is exactly one V2 record longer than before, which replaces the old size assertion. I keep a short comment so the purpose of the odd record stays obvious.

The cost is that no remaining test in this file, as far as I can tell, drives Converte from version 8 with field data. I need to check whether another case still exercises that starting version, so the step-8 path does not quietly lose coverage. The link file expectation and VersaoGravada() == 9 stay as they are. kCamposAntigos itself is unchanged, so other tests that use it are unaffected.